The sale upload code keeps its own private copy of the log type string "EnviarVenda" used when recording each sale exchange. Other exchange kinds probably define theirs the same way, scattered across files, so a typo or rename in one place would silently split log history. The sale exchange type should come from one shared definition that every place writing or reading exchange logs agrees on.

Right now this file declares a file-local constant, kLogType, set to "EnviarVenda", and passes it to dm.GravaLog in PostMovement on both the non-accepted and the exception paths, and to dm.BuildLogRow in LogAndFlag when the log row and the sale flag go into one transaction. The string is what identifies the exchange in the log table, so anything that queries or reports on sale exchanges has to spell it the same way. Keeping it local invites drift. I'm moving it into a shared header, store/exchange_types.h, as exchange_type::kSale, and using that at all three call sites. I'd rather have a namespace of named constants than an enum, because GravaLog and BuildLogRow take the string directly and the stored value must not change.

The main risk is the value itself. kSale has to be exactly "EnviarVenda", or existing log rows stop matching new ones. kCurrency stays local since it has nothing to do with exchange logging. Other files that hard-code "EnviarVenda" or their own log type names still need a look, so they can use the shared header too. A test should check that a sale post records its log row under the same type string as before, on the accepted path, on the rejected path and on the failure path.